The comment above ReadDescription understates what counts as a consistent reply. It only says a container's status must be at most the highest type code. Readers need the full rule, including the any-kind case and empty descriptions, to know which answers get thrown.

The comment on ReadDescription says only that an existing container's status must be at most the highest code, or the reply is thrown as inconsistent. That leaves out two things. First, the function takes an anyKind flag, and IsContainerKind covers only CTT_VOLUME through CTT_LEGACY. So the rule is really "one of the kinds", with any code up to kHighestTypeCode allowed only for a caller that classifies unknown kinds itself. Second, an empty description has to pair with the status of a free number. I am rewriting the comment to state both parts and to say that any other answer is thrown.

This is a wording change only. Before I settle the text, I still need to read the body and confirm it enforces exactly this, both the bound check and the empty-description check. If the body disagrees, the code has to change too, not just the comment. Tests should pin down four cases. A proper kind is accepted. An unknown code no higher than the highest is accepted only when anyKind is set. A code above the highest is rejected. An empty description with a non-free status is rejected.